While the word store is not ready, keys the user types are held back and handled later, but nothing they type shows up in the marked text until the store returns. After the first word, letters, spaces and backspaces look like they did nothing, and the user cannot see what they are typing. What is wanted: the held keys appear in the marked text as they are typed, after the waiting composition, backspaces included. Once the store is ready, each word still commits at its own space, in order.

Today holdWhileNotReady only pushes the event and its client onto heldKeys_ and returns true, so the marked text stays on whatever was set last. pollHeldKeys and releaseLeadingLetters can grow the composition once the hold runs long, but anything after the first key that may commit stays invisible. I'll add a routine that rebuilds the marked text from the engine's input buffer plus the held keys. It is called from holdWhileNotReady on every held key, and again in pollHeldKeys after the leading letters are released.

Rebuilding gives the right text at each step. Keys up to the first one that fails editsComposition belong to the composition and go through TextOutput::displayText, so the pinyin display and uppercase lock still apply. Later keys are appended as typed, through upperCased when the lock is on. Backspace removes a whole UTF-8 character, taking the continuation bytes first. A space at the very end is trimmed so it appears only once the next letter comes. That is why "women" followed by a space still reads "women".

The marked text now has two sources. So I keep a heldShown_ flag, set when held keys are drawn and cleared by insertText and setMarkedText. At the end of releaseHeldKeys, if the flag is still set, the keys changed nothing, so I reset the marked text to the input buffer; otherwise stale held text would remain. The test should type "women", block the store, and step through letters, backspaces and spaces at 0, 10 and 200 ms intervals. At each step it checks the marked text and that nothing was committed, and at 200 ms that the waiting candidate shows. After the store is ready it checks that 我们 and 世界 commit separately and that "ni" is left in the marked text.